Several dialog source files use hand-wrapped formatting that does not match the project's formatter style. Constructor initializers sit on their own lines, and call arguments are aligned under the opening parenthesis. Reformat them to the formatter's layout so that running the formatter leaves them unchanged, keeping diffs clean, with no change in behaviour.

Today the TF_CreateRecord constructor puts its `: QDialog(parent)` initializer on a separate line. The MakeDialogButtons call spreads its arguments over three lines, aligned under the parenthesis. The formatter's style probably uses a wider column limit and prefers joining short initializers onto the signature line. When this call does not fit, it breaks after the opening parenthesis and puts all arguments on one indented continuation line. So a formatter run would rewrite this file and produce noise in unrelated changes.

I'll apply exactly the formatter's output rather than inventing my own wrapping, so the result is stable. The same reflow is needed in the sibling dialogs: TF_EditRing, TF_EditKeyfield, TF_CreateVersionRecord, TF_EditHemmenhofenHeader, TF_EditHeaderTemplates and TF_EditRecord. Nothing semantic changes: the strings, object names and button wiring stay identical. The only meaningful check is that the formatter's check mode reports no differences and the build still succeeds.